Ontology conversion ignores the configured core options, so each caller builds its internal ontology however the converter defaults. That includes the explanation path's fragment-kind check, the reasoner gates, the Python bindings, the benchmarks and the tests. Every conversion should follow the same configured options, so that the fragment kind and the reasoning results agree.

Right now `PreparedOntology::prepare` splits the axioms and then calls `convert_ontology(axioms)` only to read `reasoner::fragment_kind` from the result. The conversion gets no options at all. The consistency gate, `convert_and_gate`, the Python loaders, the benches and the test fixtures call it the same way. Once conversion honours options, any caller that falls back to implicit defaults could build a different ontology from the one the reasoner uses. Explanation could then report the wrong fragment.

I'll make the options a required argument of `convert_ontology` rather than a defaulted one. A default would let a forgotten call site compile quietly and drift. Every caller then passes `read_core_options()`, and each file needs `reasoner/kernel/options.h`. The bench that passes a `ConvertTimings` pointer now gives the options before the timings. A test should check that the kind `prepare` records matches the one computed from the same configured options.